Live plays hold on to more memory than they need. A live play that no stream connection has attached to yet still queues every muxed frame. The free-buffer pool never shrinks, so it keeps whatever count it ever reached. A buffer that grew to hold a large picture (4K, or a high bitrate) goes back into the pool at its grown size and stays there. On a gateway with many idle or high-resolution plays, this adds up. An unwatched live play should hold at most the latest key picture. The pool should keep only a small number of normally sized buffers.

Today `return_buffer` resets a buffer and always pushes it onto `pool_`, with no cap and no check on its size. `requeue_all` holds `queue_mutex_` and `pool_mutex_` together and moves every ready buffer straight into the pool. On the video side, `mux_video` handles a -2 from the muxer by reallocating `buf->data` in place to at least `n` or double its size. That enlarged buffer later goes back into the pool like any other, so the pool slowly fills with oversized buffers. `push_playload_frame` queues every frame. For a live play it drops the oldest once `ready_` holds more than `kQueueLimit`, whether or not anyone is connected.

I want the limits enforced at the two entry points rather than by a periodic trim. `return_buffer` should discard any buffer whose data is larger than `PlayBuffer::kInitialCapacity`. It should also push into the pool only while the pool holds fewer than `kQueueLimit` buffers. Any other buffer just goes back to the heap. In `mux_video`, I'll hand the too-small buffer back and allocate a fresh `PlayBuffer` of size `n` for the oversized picture. That buffer is then freed on return by the same size check.

For the unattached case I need a flag, `attached_`, that is set in `attach_stream` and never cleared. Before attach, a live play discards non-key frames and lets each key frame replace whatever is queued. `needs_header_` is still set at that point, so a later connection starts with the header and then that key picture. Once attached, the existing path runs unchanged, moved into a private `push_locked`.

To keep lock order simple, I'll collect the discarded buffers into a local vector under `queue_mutex_` and return them only after releasing it. `return_buffer` takes `pool_mutex_` itself. `requeue_all` gets the same treatment, so it no longer nests the two mutexes, but it keeps setting `resync_` when `needs_header_` is clear. Recorded plays are unaffected by the pre-attach rule. A `stream_attached()` accessor is probably wanted by callers, and the header comments need updating. Tests should cover these cases:
- Non-key pushes before attach leave `ready_buffers()` at zero.
- Two key pushes leave exactly one queued.
- After `attach_stream` the queue behaves as before.
- `free_buffers()` never exceeds `kQueueLimit`.
- An oversized buffer returned does not raise `free_buffers()`.
- `requeue_all` still empties the queue and sets resync.